When a damaged or unreadable job is refused at open, the user gets two message boxes. The first gives the real reason: a cut file, a bar or vertex count out of range, a value that is not finite, or a data file that is not a regular file. A generic "data not valid" box then follows. The second box adds nothing and hides the useful one. A refused job should be reported in exactly one box that gives the reason and what happens next. Jobs that do open should keep their notices as they are.

Today, after `caricaLavoro` fails, `avvisoCaricamento` always adds a message of its own. When the result is 0 it shows either `kChiaveVersioneSuccessiva` or `kChiaveDatiNonValidi`, chosen by comparing `versioneDatiLetta` with `versioneDati`. Otherwise it shows `kChiaveDatiMancanti`. It does this no matter what the readers have already said. The table of damaged cases records this: every refused row expects its specific key plus `kChiaveDatiNonValidi`. The version-word cut, the bar count of 1001, the NaN price and the named pipe all end with the same generic box after the one that explained the problem.

The cause is that the readers speak as they go, and the loader then speaks again without knowing they did. I could simply drop the generic box when any message was shown. But the user would then lose the part that says the job in use stays, or, at startup, that a new untitled job is started. So I will gather the plain Ok-only messages while the job is read. Anything with other buttons is a real question and must still be asked at once, so it passes through. If the job loads, I replay the gathered messages in order, and successful opens look exactly as before. If it is refused, I join the gathered texts into one box and append the consequence. The box takes the key of the first reason. It keeps a hand icon and its title if any gathered message had one.

When nothing was said, the box still needs a reason, so I choose it from the result and the version word. A non-zero result means data missing. A version word outside the accepted range means the file is not a job file at all. A newer version gives its own message, and anything else is the generic invalid-data text. For this to work, `versioneDatiLetta` must be reset to 0 before reading. Otherwise a stale value from a previous job could pass as in range when the version word was never read.

Edge cases include the "no tail after the prices" row. That job opens with `kChiaveVersionePrecedente`, and it must still show that notice, replayed after the load. Files refused before any reading, such as the oversized-file case, must produce just the size message plus the consequence. The archive open has its own failure box after the refusal, and it should no longer see key 10400 there. The outline refusals now explain themselves in one box without `kChiaveDatiNonValidi`. These other tests change together with this one.

In the table, every refused row loses `kChiaveDatiNonValidi` and keeps only its specific key. Because the merged box carries the key of its first reason, `r.mostrata(k)` still finds that key. I will add a check that a refused row produces exactly one box whose buttons are plain Ok, counted through `Mb::ButtonsMask`. The same check asserts that `kChiaveDatiNonValidi` never appears.

The existing assertions stay in place: the one-second bound per row, the job in use being kept on refusal, and `kChiaveFileDanneggiato` absent when a job opens. These confirm that collecting the messages changes neither timing nor outcome. Only what the user is told changes.